The loop clock can only be advanced one sample at a time. A lighter processing path wants to move it across the quiet rest of a frame in one step. The result must match exactly what per-sample advancing would give, and the clock must refuse cleanly when it cannot guarantee that.

Today the clock moves only through Avance, one sample per call. Its boolean result is probably the wrap signal the caller turns into cycle[0]. The new light path in Traitement runs the first sample normally. Over the remaining k samples, when Calme reports at most one open window, it only fills levels, gate and glides, so it needs the clock in the same state k calls would leave. Adding k directly is only faithful under certain conditions. The position while running and sampleCounter_ must both stand at least the kLoinDeZero threshold (64) from zero, so that stepping by 1.0 and jumping by k round alike. And neither playPosition_ nor sampleCounter_ may reach maskLength_ or pass counterSpan_, where Avance would probably wrap.

I reject every case I cannot prove equivalent and return false without touching state. The caller then falls back to the per-sample loop. The cases I reject are negative n, n above the threshold, a position under the threshold while running, a running position plus d not strictly below a positive maskLength_, a stopped position not below it, and sampleCounter_ under the threshold or plus d beyond a positive counterSpan_. While stopped, only the counter moves. Tests should compare a block advance against n single calls, and check refusals just below the threshold, at the mask end, at the counter span, and for negative n.